Two installer window tests each repeat the same setup to open a progress window whose install thread is held at its first write. That setup includes a fake BitTorrent module, an install folder and the gate wait. The copies can drift apart. The tests should share one setup.

Right now the headless test for the close button and the on-screen progress test build the same state by hand. Each declares a local platform::ScopedResource for "BTDLL" 129 and creates the "d/Morvane" folder under work_. Each sets m_strInstallFolder to "D:\\Morvane", creates the window, and asserts gate.Reached(). I am moving this into the shared InstallerWindowFixture as OpenHeldProgress, which returns true only if Create succeeds and the gate is reached. The callers then make one ASSERT_TRUE. The fixture has to include DuiInstallProgressDlg.h.

The catch is the resource's lifetime. The local ScopedResource used to live for the whole test body. A local in the helper would release the module as soon as the helper returns, while the thread is still held. So the helper emplaces it into an optional member, heldModule_, which lasts as long as the fixture. The FirstWriteGate and the dialog stay with the caller because their order matters to the test. Both tests should still reach the held state and behave as before. In the same pass I am also replacing the repeated screenshot-path expression with a kShots constant in the on-screen files.